Today the map renderer handles only the plain block pass itself. The object pass, the shadow-volume pass and the translucent ghost preview at the cursor all still go through the map model's own draw loop, and the form's frame code sets the GL state for shadows and ghosts by hand. Object culling (its on/off switch and the count of left-out triangles) lives on the map model. I want the renderer to own the object pass, the shadow pass and the ghost preview. Culling should be controlled and counted on the renderer, with the same pixels as before.

At present `TMapRenderer::Draw` takes over only the plain block pass: blocks only, no objects, no shadow, no walk transparency, no ghost, and only when the cell meshes accept the map. Every other pass falls through to `Tblock3d::Draw` via a const_cast. Object culling is a public `CullObjects` flag on `Tblock3d`, and its count is a private `LeftOutObjectTriangles` field there. The shadow and ghost state juggling sits in the form's frame code, which already disables lighting at the start of the shadow step. The result is that rendering decisions are split between the model, the form and the renderer.

I plan to add a `TObjectPass` owned by the renderer next to `TCellMeshes`. When the pass is objects only (no blocks, no shadow) and `TObjectPass::Applies(Map, Ghost)` agrees, the renderer draws the objects itself with `WalkTransparent` and its own `CullObjects`, then returns. When objects are drawn through the model's loop instead, the object pass is told so via `NoteDrawnByModel`, so its culled-triangle figure does not report a stale value. The model then needs a way to describe which cells its loop visits, so the object pass can walk the same cells. That is `DrawWindow`, `CameraCell` and `HasDrawOffset` on `Tblock3d`, and `CullObjects` and `CulledObjectTriangles` move off the model. `Release` has to free both the cell meshes and the object pass.

`DrawShadows` turns lighting, blending and texturing off and sets white. It then runs the shadow volumes through `Draw` twice, once after `ShadowVolumeFrontPass` and once after `ShadowVolumeBackPass`, between `BeginShadowVolumes` and `EndShadowVolumes`. It darkens the shadowed pixels by the shade vector and turns texturing and lighting back on. Blending stays off, which the header comment should state. `DrawGhost` sets the ghost's draw offset, draws it additively with GL_ONE/GL_ONE blending, and resets the offset to zero so later passes are not shifted. I keep the shadow volumes going through `Draw` rather than calling the model directly, so a future shadow path in the renderer slots in without touching callers. The form's hand-rolled versions, and the unused offscreen framebuffer helper, go away.

The existing model-level culling test has to move. It should drive the renderer instead: with a map of grass, bushes and trees, culled and unculled object passes must give identical pixels from a couple of camera positions. Culling off must report zero culled triangles and culling on more than zero. I also want a test that `DrawWindow` matches the cells the loop actually visits, including an empty map, and probably one that the ghost's offset is zero after `DrawGhost`.